The tests do not check three things about how the program treats files on disk.

First, under a umask that takes the owner's own bits, the files written outside the data folder must still be 0600 and readable by their owner. These are the autostart entry, the diziri:// handler entry, and mimeapps.list. If they are not, autostart turned on at one start reads as off at the next.

Second, the user's mimeapps.list must keep its other lines, its mode, and any symlink at its name. If it cannot be read, it must be left untouched.

Third, a data folder its owner made read-only must stay read-only, and every change to the list must be refused.

The umask test already covers files inside the data folder. It checks that settings.json, follows.json, jobs.json, jobs.journal and extension.key come out at 0600 and the folder at 0700, and that a second start reads them back. It checks nothing the program writes elsewhere under the home folder. The desktop entry code also writes the autostart entry at .config/autostart, the handler at .local/share/applications, and a line in .config/mimeapps.list. Under umask 0277 or 0477, a file made with default bits could end up unreadable by its owner. Autostart is what shows this to the user: it is on at the first start, and a second start that cannot read its own entry would report it off. So I extend that test in four ways. It calls get_autostart at the first start. It requires the sandbox to hold nothing its owner cannot read, using the unreadable_by_owner helper from the testing support, which I still need to look at or write. It requires those three files to be 0600. The second start must then report autostart as true.

The read-only folder test needs the same setup of two scheduled adds, so I move that loop into add_two. The first add lands in jobs.json and the second stays in the journal. A helper that returns a vector cannot use ASSERT, so it uses EXPECT and stops early when an add fails. The callers then assert on what they got back, for example that the journal is not empty.

mimeapps.list belongs to the user, not to the program, so it needs its own test with one case per way it can be found. A 0640 file must come back with our x-scheme-handler/diziri line added under Default Applications. Every other line must be kept and the mode must still be 0640. A symlink to a file kept among dotfiles must be written through to that file, and the link must stay a link. Replacing it with a regular file would silently cut the user's dotfiles off. A write-only 0200 file, a link to one, and a 0000 file cannot be read. The program cannot merge into them without losing the user's associations, so their bytes and mode must stay as they were. In every case the start still completes and the handler .desktop file exists. No .tmp file may be left beside the target. The desktop entry unit tests cover the neighbouring cases of a folder or a FIFO at that name.

The read-only data folder is the subtler case. The program opens the journal early, and an append through that open descriptor would still work on a folder of mode 0500. A change could therefore land in the journal while jobs.json could never be written again. The blocker table elsewhere now says that a read-only data folder refuses the change too. The rule I want is that the program respects the owner's choice. It starts and lists the two jobs. It may still close the folder to others, so 0555 becomes 0500 and 0500 stays 0500. It never restores its own write bit. Both an add and a remove answer "Could not save the download list: Permission denied". The list keeps its two jobs, and jobs.json and jobs.journal keep exactly their earlier bytes.

The tests should cover modes 0500 and 0555, and check the resulting 0500, the exact error text, the unchanged job count, and byte-for-byte equality of both list files. At the end the folder goes back to 0700 so the TempDir can be removed.

A caveat: if the tests ever run as root, the permission cases will behave differently. These tests probably assume an unprivileged run, and I should confirm how the suite is launched.